The headless server can only serve. An operator cannot export a questionnaire to a file, import one from a file, or publish a questionnaire from the command line without starting the server. These should be one-shot commands that do their job and exit, so they can be scripted.

Today main parses ServerOptions, prints usage and returns Success when help is set, and otherwise goes straight to building ProgramPaths from options.home and taking the InstanceLock before serving. ServerOptions is gaining fields for exporting by QuestionnaireID with an output file, importing from a file, and publishing with a title, verified flag and repost flag. main needs to act on them. I'll dispatch right after the help check and before the instance lock. That ordering is deliberate, but whether these commands should run while a server holds the lock still needs a look, because they probably touch the same database.

Export and import share one handler, RunQuestionnaireFileCommand, and publish gets RunPublish. Both take the whole options struct and return the exit code directly. Export fires when exportQuestionnaire has a value, and import fires when importQuestionnaire is non-empty. If both are given, the file command runs and publish is skipped. The option parser probably should reject conflicting combinations. Tests should pin down that each command runs once, exits with its code and never starts serving.